Test support code is split across several per-area namespaces, such as dump_fixtures, jpeg_fixtures and scratch_files. Each test file pulls in a different one, and some helpers, such as the file read and write pair, exist only inside the dump fixtures. On top of that, fuzz seed corpora are written by unit tests that only run when an environment variable is set, so the seed-writing logic is mixed into ordinary test suites. The wanted outcome is one shared fixtures namespace for all test helpers, so tests read alike and reuse the same helpers. Seed generation should no longer live inside the structure-dump tests.

The structure-dump test file currently says `using namespace dump_fixtures` and relies on that header for tiff building, `temp_path`, `dump_path` and also `write_file`/`read_file`. Its one use of `write_file` that I can find is `WritesFuzzSeedsWhenAsked`. That test skips unless PLICORA_DUMP_CORPUS is set, then writes a handful of hand-built TIFFs (minimal, text tags, colour, fax, lzw, jpeg, a two-directory chain) into that folder. The JPEG page tests have a similar `FuzzSeeds.WrittenWhenAsked` driven by PLICORA_FUZZ_SEED_DIR.

The need is consistency. Each support header has its own namespace, and the generic file helpers are duplicated or stranded in one of them. I am folding the dump helpers into a single `fixtures` namespace and having the dump header include scratch_files.h. I am also dropping its private `write_file`/`read_file`, since the scratch support presumably covers that job; I still need to check what it offers. Once that is done, this test file only needs its using-directive changed to `fixtures`. The seed test goes away with it, because it was the reason `write_file` lived here. Seed generation belongs with the fuzz tooling, not behind an environment check in a unit test that normally reports as skipped.

Another approach is to keep the per-area namespaces and add using-declarations everywhere. That keeps the scattering, and name clashes would still need care. One namespace means I must check for collisions: `Bytes` is defined in the dump header and also aliased in another test file. Both are `std::vector<uint8_t>`, so the alias should be harmless, but other duplicated names across the merged headers need a look. The JPEG spec types being unified under `JpegSpec`/`JpegCoding` is part of the same sweep in the other files.

Nothing in the remaining structure-dump tests should change behaviour. `MissingFileWritesNothing` and the chain-result tests still use `dump_path` and `temp_path`. The check is that the suite builds against the renamed namespace and passes unchanged. I also need to confirm the seed corpora still get produced wherever the fuzz harness now expects them.